The "Comm Port:" caption on the download/upload parameters window can name a different port from the one a save or restore actually uses. It reads whatever is currently typed in the comms settings window's common port field, which may be unsaved or not belong to the slot in use. The caption should show the port the transfer will really talk on: the Modbus slot's port, or slot 0's when no Modbus slot is defined.

Today FrmDownloadParm sets lblCommPort_ in Form_Load and again after cmdChangePortSettings_Click, both times from comms_settings_.common_port_text(). That method just returns the settings dialog's common_port_ text. The caption therefore reflects the field, not the stored configuration, and it ignores which slot the transfer uses. If the user types a port and cancels, or the common field differs from the Modbus slot's port, the label misleads.

I'll derive the caption from services_.comms with a small helper in the file's anonymous namespace. It checks slot_defined(kModbusSlot) and falls back to kFullProtocolSlot, then formats port_number(slot). After the port-settings click the label then shows what was saved, not what was typed. With that, common_port_text has no callers left, so I'm dropping it and its comment from FrmCommsSettings. Any other callers still need a look before I remove it. A test should cover three cases. With a Modbus slot defined, the caption shows that slot's port. With it undefined, the caption shows slot 0's port. Editing the field without saving leaves the caption unchanged.